When the design's own search sees that the opponent has a forced win by fours and threes, Expert can still pick a move of its own that leaves that win standing, because its search prefers something else. Expert should only play moves after which the design's search no longer finds the opponent's win. A strong level that walks into a win the weaker design already saw looks broken.

At present Choose takes the design's move, adds it to the candidate list, ranks the candidates and hands them to Expert's own search under the remaining limits. Nothing stops the search from choosing a candidate that ignores the threat. That happens when the threat lies past its horizon or when the node budget cuts the search short. The design's verdict is already known at that point. When it is TVerdict::Defence, I can filter the candidates for Expert. For each candidate after the first, I run FindForcedWin for the opponent at DesignDepth, with the threat search, on that hypothetical move. I drop the candidate if the win is still found. The design's move is first, and it is a defence by construction, so it always stays and the list never empties. Trusting the search to find the defence itself would need a deeper horizon, and a tight budget gives no guarantee of that. The filtering is cheap because it reuses the design's own check. Hard keeps its current behaviour.

The test walks game positions and asks the design, at DesignDepth, through the panel's verdict. It keeps only positions where the verdict reads "you will win! ". There it lets Expert choose under a 3000-node limit. Then it checks that FindForcedWin, called with the same arguments, finds nothing for the opponent after Expert's move. It also requires more than five such positions, so the test cannot pass vacuously. The header comment gets a short note too.